The report menu today covers only the stock-journal reports. The purchase, sales and money reports and the balance lists, such as the supplier purchase summary and the partner income/expense summary, still can't be opened. They need what the stock reports already have. A summary should drill into its detail, and a detail row should open its document. For money reports that document is the voucher, and point-of-sale rows have none. Some need filters or groupings the framework lacks: by operator, by day, by a source whose ID column isn't the usual one, and product choices narrowed by product type.

Right now a report definition assumes a stock-journal source in several places. Grouping can be by department, partner, business type, salesman or account, plus the product. A box filters through recordOf, which pairs a subject with a fixed ID column, table and name. A row's document comes from documentOfJournalRow, keyed on IOFlag and 单号. Tinting is hard-wired to 出库数量 > 0. The grid layout and the print category are both keyed by the report's title. The trade and finance reports break each of these assumptions, so I have to generalise the definition rather than special-case individual reports.

First, subjects and groups. The money reports group and filter by the operator who entered the row, so BoxSubject and ReportGroup each gain an Operator value. On the implementation side that maps to 操作员ID against 用户表/用户名, alongside the existing Account and Salesman entries. Some sources also carry the partner or account under a different column than the one recordOf assumes. Adding a parallel subject for each case would multiply cases. I'd rather let a box optionally name its source's ID column. boxCondition then takes an idColumn defaulting to empty, so existing callers keep their behaviour. reportCondition passes each box's column through. The box() helper that builds existing boxes has to supply the new field explicitly as empty.

Second, grouping by day. A grouped summary gets byDate, which adds 日期 to the group keys, the outer select and the ordering. Drilling down from such a row should narrow the detail to that one day by setting from and to to the row's date. The drill code also inserts a warehouse box unconditionally. A money detail has no warehouse box, so it should only carry the warehouse over when the target report actually defines that box.

Third, documents. For a money ledger a row's document is its voucher, identified by 收支类型 and 单号. Point-of-sale kinds ("前台售货", "前台退货") have no voucher. A moneyRows flag on the definition picks documentOfMoneyRow over documentOfJournalRow, declared beside the journal variant. Tinting gets a tintColumn that defaults to 出库数量, so existing reports paint exactly as before. Several of these reports share a grid layout and print category under a table name that differs from the title (e.g. "当前帐户表"). So I add tableName, plus a layoutKey() that falls back to the title, and the model's layout store and its cleanup DELETE use that key. Print variables also differ: printVars lists "from", "to" or a box key for var1…var4, and an empty list keeps the time's own behaviour.

The product box on these reports should offer only products of a typed type. So I expose productChoicesOfType, a contains-match on the type name that returns every product when the text is empty. Type names with quotes must still work, so the match has to be parameterised. The new definitions come from tradeAndFinanceReports(), which buildDefs appends after it assigns form names to the stock reports. Whether the new reports need their own formName still needs a look.

A test should open the supplier purchase summary and the partner income/expense summary. It should check they are empty until queried, then query a June range with a partner text containing a quote and get exactly one row. Drilling into the named detail should carry the partner as the first box. A voucher row should open its voucher, subject to the document right.